The translated-layout checks only look at the captions of the main dialogs, printed once on a sheet of discs. Much of what a user sees in another language goes untested, and can be cut off or left in English unnoticed. That includes list items such as the paper names in every language, the folder tree's places, message boxes, popup menus, the CDDB album and track-template choosers, and the scanner list. It also includes the print dialog's position boxes for a sheet of many labels and the toolbar in a narrow window. Every one of these should show whole and in the interface language.

Today the fixture writes a program folder holding a single synthetic disc paper, opens one document and walks the dialogs. The per-window helper, ExpectWindowSpeaksAndFits, only checks that captions fit, that no English is left, and that the title fits. The print dialog is exercised once, on the disc document. The picture-open dialog is checked with whatever size text it happens to hold. Nothing covers the items inside list and tree views, blank space beside a window's controls, modal boxes, menus, or toolbar overflow.

I want the window helper to do more. It should also require that the items of the program's own lists show whole. For top-level windows it should require no blank strip beside the controls. This needs new checks in the test support header, which is changing alongside. For those checks to mean anything, the paper trees have to hold real names in every language, not one made-up entry. So the fixture should copy the shipped .def and .lng files from KORVANE_BIN_DIR/Paper into the program folder. A copy failure should assert, naming the file. I prefer copying over building more synthetic papers because the real names are the longest ones users meet.

The print dialog needs a harder case as well. I'll add a sheet of a dozen rectangles in two columns, six rows deep, and write its GUID as PaperID in the registry so the next document, Edit2, opens on it. The print check then loops over both documents. For each it asserts that the position scroll box never scrolls horizontally, which is where a longer translated word would overflow. The picture-open dialog gets "(12000x9000)" set as its size text before checking, so the widest realistic value is measured. The file list's folder tree gets its own check. The desktop item and its direct children must fit: visual left plus horizontal scroll value plus size hint width, no wider than the viewport. Deeper file system names may still scroll.

A second test covers modal boxes, menus and choosers. Modal windows are risky in a test because one that never appears, or never closes, blocks the run. So I'll write a helper that checks the active modal widget on the next event-loop turn and then closes it. A QMessageBox with buttons is closed by clicking its last button, and any other dialog is rejected. A 30-second deadline reports a failure and rejects whatever is still up. To get real boxes rather than the recorder, the test clears the message box handler. The boxes are a confirmation, the save question, an exception carrying a damaged-file path, and a plain notice. Each also needs a non-empty title. The menus checked are the main window's Window menu after aboutToShow, the popups of a label, an image and a rectangle, and a QLineEdit's standard context menu. That last one makes sure Qt's own strings are translated too. The CDDB chooser gets two long album matches. The track template box is opened through its checkbox, and the scanner list uses SANE's test backend.

The third test resizes the main frame to widths of 1000, 640 and 480. Every standard toolbar button must either lie inside the bar clear of the chevron, or lie fully outside it and appear by caption in the chevron's menu. At 1000 the bar must not fold, and at 480 it must. This probably depends on the toolbar exposing its chevron and chevron menu. The dock tests elsewhere exercise that chevron, so the accessors need a look there.

The new includes follow from this: the twain, toolbar, document-object, cddb socket, SANE support and shell tree headers, plus QFile, QLineEdit, QMessageBox, QScroll* and QToolButton.